Syncing a folder's contents gives the caller no sign of progress. On a large mailbox, the sync runs batch after batch in silence, so a tool or UI cannot show how far it has got. Callers should be able to learn, after each batch is applied, how many message changes it carried. Rows that only record sync state should not count as messages.

SyncFolderContents reads the folder's properties and then loops. Each pass fetches a batch of ImapRows, applies it through ApplySyncRows (which ends with UpdateCounts), and returns S_OK once `more` is false. Nothing leaves that loop except the final HRESULT. I will give the function an optional progress callable and call it after each batch that applies successfully. If ApplySyncRows fails, the function returns first, so a failed batch is never reported. The callable is tested before the call, so an empty one means no reporting.

I won't pass rows->count, because a batch can hold rows whose PR_IMAP_SYNC_EVENT is IMAP_SYNC_KEY. Those rows carry sync state, not messages. A small helper counts only rows that have the event property with any other value. It treats a null `rows` as zero, since the loop already allows for that. The new third parameter affects callers: the ls tool calls SyncFolderContents with two arguments, so the header probably needs a default empty callback. That still needs a look. Tests should cover several cases. A mixed batch reports only its non-key events. A null or empty batch reports zero. A missing callback changes nothing. There is one report per batch.